Opening an .xls file whose compound-file directory is damaged in one specific way is not handled well. If a directory entry records a name length larger than the 64 bytes an entry holds, the .xls library reads past that entry, and with a large enough length past its own buffer. We want such files refused up front with the usual "Incorrect XLS file" error instead of being handed to the library. Valid workbooks must keep opening as before, and files that are not compound files at all should still get the library's own verdict.

Today the `TXls` constructor checks only that the file exists and then calls `freexl_open` on the path. Every other check on the file's structure is left to freexl. In a compound file each directory entry is 128 bytes long. The name occupies the first 64 bytes, and the name's length is a 16-bit value at offset 64. freexl takes that length as written. A value over 64 makes it read into the next entry, and a large value makes it read beyond the buffer. Nothing on our side looks at the bytes before freexl does, so the only place I can stop this is before the call.

I will read the file into memory first, using `ReadFileBytes` with a fixed upper limit of 1 GiB so an oversized file cannot make us allocate without bound. Any `Exception` from that read becomes a `Fail(kRead, ...)`, so callers still see only the existing error type. Then I walk the directory myself. Changing freexl instead would mean carrying a patch in third-party code, which I would rather avoid. A size limit alone would not help, because the bad length can sit in a tiny file. My scan only needs to answer one yes-or-no question and does not need a general compound-file parser.

The scan follows the format. It checks the 8-byte signature, and the sector shift at 0x1E must be 9 or 12. It builds the list of allocation-table sectors from the 109 header slots plus the DIFAT chain that starts at 0x44; in each DIFAT sector the last slot points to the next one. It then follows the directory chain from 0x30 through the allocation table and checks the length field at offset 64 of every 128-byte entry. Whenever the scan is unsure, it returns "fits" and lets freexl decide. That covers a file that is not a compound file, is shorter than 512 bytes, has an unknown sector shift, has fewer than two sectors, or has a chain pointing outside the file. This keeps non-.xls input and broken chains on the library's existing error path and avoids double-reporting.

The edge cases are mostly about staying in bounds and terminating. The byte readers return 0 or 0xFFFFFFFF past the end of the string, and `sectorAt` rejects any index beyond the last full sector, so a bad pointer ends the walk cleanly. Both the DIFAT walk and the directory walk stop after as many steps as the file has sectors, so a cyclic chain cannot loop forever. A length of exactly 64 is still accepted, because the test is strictly greater than 64.

The test should start from a real workbook made with xlwt and confirm it lists sheet "S". It then finds the UTF-16 "Root Entry" name and overwrites the length at entry+64 with 66, 128, 1024 and 0xFD16. Each patched file must throw `EExchangeError` with "Incorrect XLS file" in the message, never return sheets. That covers the just-over case, a jump into the next entry, and a length large enough to run far past the buffer.